Writing a run of points to a disk file costs one formatting call per point. For each point, the writer calls the paired product formatter and then stores each line's CR LF itself. We want a run of points, each point a radius and a sine/cosine direction, formatted in one call straight into the output buffer. This lets the loop stay inside the formatter, and a wider digit path can handle two points at a time. The bytes must stay exactly those of formatting each coordinate on its own, with nothing written past the run.

Today WritePointRun works out how many points fit in the buffer's free room. It then calls FormatPointLines once per point, which calls FormatProductPairField23 and stores '\r' and '\n' at offsets 23, 24, 48 and 49. So the loop, the decode of each radius, and the separate line-end stores all sit outside the formatter. The formatter can't batch across points or fold each field's exponent and its line end into one word store. I'll declare a run entry point in the format header that takes radii, directions and a count and writes kPointLineBytes (2 * (23 + 2)) per point. SinCosPair gets only a forward declaration, so the header doesn't pull in elementary.h. WritePointRun then makes one call per buffer fill, advancing the pointers and the remaining count, and its kPointBytes is defined from the header's constant.

A new 32-byte width that handles two points at once also comes in, so the width helpers, their names and the widest-width fallback all change with it. An odd count and a count of one need care. Tests should check that every width gives the same bytes as FormatProductField23 plus CR LF for each coordinate. They should also check that the byte just past the run is untouched. The fuzzer should compare the two-point run, with the second point's sine and cosine swapped, against the single fields.